The number field can end up showing "inf", "-inf" or "nan". This happens when code sets a non-finite real, or when stepping a typed value too large for a double. The field should never show such text: it should keep its current text and value, and stepping should beep instead. Owners also need to know when a range message has closed, so they can put a valid number back.

Today SetValue(double) stores the value and writes fw::Format of it unexamined, and Format turns a non-finite value into "inf", "-inf" or "nan". Step reads the text with Val, which gives an infinity for "1e999", adds the step and clamps. Clamping only helps when a limit is set. A NaN passes both comparisons, and "1e999" less an infinite step is NaN. So in SetValue I return early for a non-finite value, still switching to RealMode first. In Step, after clamping, a non-finite x beeps and returns before WriteExamined, so the refused text stays.

For owners, RangeMessage ends by emitting a new signal after WarningFired is set, with the refused text still in red. CombiEditNumStd forwards it as CRangeMessageClosed, and both header comments need updating. Tests should cover "1e999" up, "-1e999" down and an infinite step, each leaving the text, value and one beep. They should also check that SetValue of ±inf or NaN keeps "2.5".